The batch started from the main window cannot do anything about loudness yet. People who convert whole albums want the same choices there as elsewhere: leave loudness alone, write ReplayGain track and album tags, or normalise each output to a chosen LUFS target. The album gain has to be right even when several files convert at once, and any loudness measurements kept along the way should be gone once the batch ends. Without this, users have to run a separate tagging tool afterwards, and the album tags risk being wrong or missing.

Today the window's batch driver converts the queue through its process pool and knows nothing about loudness. The command inputs it builds in `inputsFor` carry the format, output folder and cut settings, but no ReplayGain mode and no normalise target. So a user in the window cannot tag or normalise, and there is no step that waits for an album's tracks and then writes album gain across them. I am giving the driver `setLoudness`, a way to read album tags, a folder for measurements and an album step that runs once an album's last file has converted. The menu tests cover the window side; this end-to-end test has to show that the real files come out right.

The most useful check compares against an independent tool instead of our own numbers. If our measurement and the check came from the same code, a shared mistake would go unnoticed. So I run `loudgain -a -q -O` over the three MP3 outputs and parse its tab-separated lines. I skip the header line starting with "File" and anything with fewer than nine fields. I take field 1 as loudness and field 8 as gain, keyed by file name, with "Album" as the album line. Four entries have to come back, three tracks and the album, or the comparison means nothing.

For the input I make three three-second pink-noise tracks at amplitudes 0.0316, 0.1 and 0.316, which is roughly ten dB apart. They all carry the album tag "Window Album". Loudness this different makes a bug easy to catch: if the album gain were only a copy of one track's gain, or an average of the track gains, it would land well off loudgain's album figure. I choose format index 0, MP3, because that format carries gain tags. The album step only waits on queued files when the format carries them.

There are two rows. The first is album tagging with `setJobs(2)`. That is the hard case, because two tracks convert side by side, and the album step must not fire while one of the album's files still runs or still waits in the queue. If it fired early, the album gain would leave out a track and miss loudgain's figure. The album tag reader is `probeAlbumTag`, so the driver groups files by what is really in them. The second row has ReplayGain off and normalises to -16 LUFS. Each output should measure within 0.5 LU of the target, and no `replaygain_album_gain` tag should appear, since none was asked for. For the tagged row I allow 0.1 dB against loudgain for both the album and the track gain. Our tags and loudgain's figures may round differently, so an exact match would be too strict.

Both rows share one measurement folder under the temporary directory. After each batch I check that it holds no files. Measurements only have to last until the album is tagged, and leftovers would pile up in the user's state folder.

The driver also needs the new `albumOf` and `albumStep` logic. It needs a tagger that it creates on first use and stops together with the pool on `stop()`. The album key cache is cleared at the start of each batch, because tags can change between batches. `inputsFor` has to pass `replayGain` and `normalize` through. The test includes the probe header for the album tag reader and reuses the existing `Batch` harness, the temporary directory and `CONV_PATH`.